On the embedded SQLite database, the guest list is slow to show its first rows when an operator sorts it by a column header. It is also slow to open at a given reservation. The status filter leads SQLite to read and sort every listed guest before it returns anything. Both cases need to open quickly even with very large guest tables.

Today GuestList::filter always emits " DURUM IN(...)". With that term, SQLite drives the list through the status index. That suits the default order of status descending, then room. When the operator picks a header sort, though, SQLite still walks the status index and then sorts every listed guest in a temporary tree before the first row. I'll give filter a statusIndexed parameter, defaulting to true. When it is false, the term is written "+DURUM IN(". The unary plus keeps SQLite from using the status index for it, so the sorted column's index can drive the read. configure decides which form to use: the database must be non-SQL Server and the order must not be the default one.

startFilter has a similar problem. Its "DURUM<status OR (DURUM=status AND ODANO>=room)" forces a walk over earlier rows. When no later status is listed, it can be a single seekable range. That covers in-house stays not being listed, and a place already at 'I'. So startFilter needs to know whether in-house stays are listed, and its callers must pass that. Tests should pin down the one-range and the OR forms for an 'R' place with and without in-house stays, and the one-range form for an 'I' place. They should also check that the SQLite query plan uses IX_RES_LIST with no temp B-tree in the default order.